The poll benchmark, which takes a poll count and an optional --no-syslog, has fallen behind the charger. The charger no longer sends its per-poll system-log lines through the C library's syslog, and pollPack no longer takes a bare pack port. So the benchmark neither builds against the charger as it is now nor mutes anything with --no-syslog. It should build again, poll the pack through the charger's current interface, and with --no-syslog truly leave out the two system-log lines of each poll. Without that, it cannot show what those lines cost.

Today the benchmark defines its own extern "C" syslog. When the global muteSyslog is set from --no-syslog, that function returns at once. Otherwise it forwards to vsyslog. The benchmark opens the pack into a plain int packPort, sends PACK_START on it and hands that int to pollPack on every iteration. It keeps the usleep override so that many polls run quickly, and it sends stdout and the charge log to /dev/null.

Two things have changed under it. pollPack now takes a pointer to a pack connection object rather than an int, so the benchmark has to keep one. The obvious way is a zero-initialised PackConnection whose port is filled by openInstrument and used for PACK_START. The other change is logging. The charger now makes its system-log lines itself and writes them to /dev/log through a path variable, SYSTEM_LOG_PATH, rather than calling syslog. Overriding syslog would therefore intercept nothing, and --no-syslog would quietly measure the same thing as a plain run.

I could keep an override and aim it lower, at the socket calls. That would catch far more than the log lines and would depend on how the charger talks to /dev/log. Setting SYSTEM_LOG_PATH to nullptr uses the charger's own switch, so the lines are never formatted or sent at all. The override, the muteSyslog flag and the cstdarg and syslog.h includes can all go. I still need to confirm in the charger that a null path really skips making the lines, and does not report an error on every poll. An error on each poll would distort the measurement in a different way.

The argument handling stays as it is. Only an exact second argument of --no-syslog mutes the lines, and anything else leaves them going to /dev/log. A quick check should build the benchmark and run it both ways against the instrument endpoints. In both runs the number of accepted replies should come out the same. With --no-syslog, nothing should reach /dev/log.